`compattatore draw` has no help of its own. Passing `--help` or `-h` to it is probably treated as an unknown argument, a usage error. Its usage-error message also points people to the top-level `compattatore --help` and not to anything about `draw`. Users need a per-command help that gives the synopsis, explains what is drawn and where the file goes by default, lists every option (`-o`, `--line-key`, `--train-key`, `--from`, `--to`) and states the exit statuses. Without it they have to guess how the subcommand behaves. `compile` already has this kind of help, and `view` and `inspect` should get it the same way.

Today `esegui_disegna` loops over the arguments. It first gives each one to `argomento_file` for the directory and key options, then handles `-o`, `--from` and `--to`. Anything else probably ends in a `std::invalid_argument` (the final branch needs a look), and the catch prints "compattatore draw: …" followed by "Try 'compattatore --help'." and returns `USCITA_USO`. Nothing recognises `--help`, so the only guidance is the global help. `compile` already sends its users to "compattatore compile --help", so `draw` is the odd one out.

I'll put a constant help text in an anonymous namespace in this file, as `compile` does with its `AIUTO`. It will hold the usage lines, a paragraph on what is drawn (plan to scale, stations, signals, slowdown and mountain spans, profile, the profile alone when there is no plan file, key lookup as in inspect, thinning of labels), the option list with the default output DIR/LINE_TRAIN.svg, and the exit codes 0/1/2/3. Inside the loop, after `argomento_file` has had its turn, `--help` or `-h` prints the text to standard output and returns `USCITA_RIUSCITA` at once. That way the rest of the command line doesn't matter, even `--from`/`--to` values that would fail the ordering check later. A value passed to an option, such as a file literally called `-h` after `-o`, is consumed by `valore_opzione` and never reaches the check. I also change the catch to say "Try 'compattatore draw --help'." so the hint leads to help that exists.

Tests should cover `draw --help` and `draw -h`: exit status 0, the text on stdout starting with "Usage: compattatore draw", and nothing on stderr. They should also check that `draw --help` succeeds next to otherwise invalid options, and that a usage error now mentions "compattatore draw --help". The top-level help may still need a line pointing at per-command help.